Painting helpers that measure text (clipped text, text width, font metrics) need the whole window backend in their device context, even though they only measure text. Measuring should depend only on text metrics. Then painting code can be built and tested without a full backend.

Today the device context carries a const Backend pointer. PaintTextClipped, TextWidth and Font reach through it only for text_width and font_metrics. The paint header therefore includes the backend header and drags in window opening, input events and the rest. The text-measuring part of Backend is being split into its own interface, TextMeasure, together with FontMetrics. Backend then derives from it, so any backend still fits where a measurer is expected.

Here that means swapping dc->backend for dc->measure in the three places that measure text: the width and height of the clipped-text rectangle, TextWidth and Font. The logic stays the same, including the early return when the area or text is empty. Whatever builds DeviceContext objects still needs to be checked, since it must assign measure now. A test should pin down that a stub TextMeasure alone is enough to drive TextWidth, Font and the clipping check in PaintTextClipped.